On a machine without a network address (only loopback, or none at all), every context-help request answers "Sorry, you are not online." and the help window never opens. This happens even though the help pages ship with the program and live on the same machine. Help pages that are on this machine should open regardless of network state. The offline notice should stay only for a help base that is really on another machine.

Today the help form takes its base from EffectiveHelpBase(std::nullopt), which falls back to kDefaultHelpBase, and DecideHelpPage checks "online" before anything else. So an offline machine always gets the notice, even when the base points at pages that need no network. I want the offline check to apply only when the base is on another machine. A file URL, localhost or a loopback address counts as this machine and skips it. Reachability of the base is the real condition, so I'd rather decide by where the base points than add a special case for the shipped folder. Without configuration, the form should use the shipped help/pages folder as a file URL. Only when that folder can't be found does it fall back to the local help server.

The main-form tests then split in two. The existing offline test must now configure a remote HelpBase in the Prefs section of the config file. Otherwise it would show the shipped page instead of the notice. It keeps checking that no notice is lost and that the page server is never asked. A new test writes only Lang=2 and starts offline on 127.0.0.1. It clicks help mode and then Open, and pins down several things: no information dialog, a visible help window, the exact local file for the ToolOpen topic in language 2, no "Page not available", and no server request. Probably the help-mode state test elsewhere also needs updating, because it expects the old notice.